The barcode form still pulls its clipboard, host, text and drawing pieces from one catch-all platform area, so it is tied to desktop clipboard access. Those pieces should come from their own separate areas, and when there is no clipboard, copying should warn rather than reach the desktop.

Today the header includes clipboard, host, text, canvas and picture all from "platform/". The comment on the single-argument constructor that takes only a Host says it uses real canvases and the desktop clipboard. I want each dependency to come from where it belongs: the clipboard interface next to the barcode form, the host in its own area, text in base, and canvas and picture in render. That way the form stops depending on a desktop-specific layer.

The other constructor, which takes a CanvasMaker and a std::unique_ptr<Clipboard>, stays as it is, so callers and tests can still inject a clipboard. The convenience constructor should default to having no clipboard, and copying should then warn, probably through the host. That constructor and the copy path live in the implementation and still need a look, as do the build file and any other includes that use the old paths. A test should check that copying on a form built with only a host gives a warning and no crash, and that a clipboard passed in is still used.